When the game window loses focus mid-level, the pause box should cover the board straight away. Today nothing records when the pause first appears, so it cannot be checked that it shows in the very frame that noticed the focus loss. The debug log should say so once.

In g_updateFrame the pause screen is drawn whenever g_paused is 1 and we are not in the front end, on every frame, including while the window is unfocused. Nothing in the log marks that moment. A test can wait for "Focus lost: the game is paused", but it has no way to tell whether the pause box was drawn in that same frame or only some frames later. A screenshot alone cannot answer that reliably either.

I want one log line, "Pause shown", written only on the frame where the pause screen starts showing. Writing it on every paused frame would flood the log. So I store the condition in a local bool and keep a function-static flag for the previous frame. That flag gets updated every frame, which makes a later pause log the line again.

The desktop test then checks two things. The new line must fall within a few lines after the focus-loss line, since the music pausing can log in between. And a screen capture must show mostly parchment in the middle of the window.